The crack tests for terrain level of detail only draw blocks one at a time, each with its own skirt. The editor's frame now draws differently: every block's surface first, then all the skirts together in a second pass. Nothing checks that this way of drawing still leaves no gaps, either where neighbouring blocks are drawn at different levels or along the seams of shared records. A crack could come back in the editor without any test catching it. Both ways of drawing should be held to the same no-crack standard.

The helper `clearPixelsInside` clears to black and draws every block in white with the editor's depth and face tests. When level of detail is enabled, it first pins each block to the level `levelOf` gives. It then calls `detail.draw` once per block with that block's full list, reads the framebuffer back, and counts black pixels within `inner` of the middle of the view. Two tests use it. `NeighboursAtDifferentLevelsLeaveNoCrack` runs five level arrangements on a four by four map so that each level meets each other level. `SkirtsCloseTheSeamsOfSharedRecords` checks a seamed fixture with full and mixed levels. Both tests only ever use `draw`.

The frame in the editor is changing. `RenderCache::drawTerrainBlock` will call `drawSurface`, and a new `drawTerrainSkirts` will call `drawSkirts` once for all blocks, with the depth offset set once. That path works differently from `draw`. It chooses skirt edges from the levels the frame actually drew rather than the levels chosen so far. It draws skirts per edge from separate lists. It also applies the offset across every block's skirt after all surfaces are in the depth buffer. Any of these could open a crack that the per-block path hides, so the path the editor uses needs its own pixel check.

I'll add a `twoPasses` flag that defaults to false, so the existing calls keep their meaning. When it is set, the loop calls `drawSurface` with the same arguments `draw` gets, and after the loop calls `drawSkirts` once with the geometry and textures, before `glFinish`. I won't replace the per-block path. `draw` remains part of the API, and the header says a frame uses one way or the other, so both need coverage. The pinning loop is unchanged, so both passes see the same levels.

On edge cases: every block goes through `drawSurface` here, so the rule that an undrawn neighbour counts as another level never applies inside the map. That is fine, because the fixture is about neighbours that were drawn. The sanity check that the seamed fixture shows its seams with level of detail off stays on the block-by-block path only. What the tests should pin down is zero clear pixels in the two-pass path for every one of the five arrangements, and for both the full and mixed level choices on the seamed fixture. The comments on the helper and on the first test need to say that the check covers both drawing orders.